When a name only changes case between the previous tables and the new ones (for example "ACME S.A." becoming "Acme S.A."), the export treats the code as changed. It then reports a code change the user never made. Names that differ only in letter case should count as the same name, so that only real renames are reported.

Two functions collect changed codes, and both compare the old and new names byte for byte. In codigosDeFilas a CodigoCambiado is pushed whenever k.antes != k.ahora. In codigosPorNombre it is pushed whenever the name found through viejos.find differs from nuevos.valueAt(i). As a result, a name re-entered in different capitalisation is reported as a rename, and it probably marks the solution as stale through notarSolucionCaducada. Elsewhere, code identity already goes through caseFoldKey, and CodigosEmitidos compares kept codes with caseFoldKey. The name comparison should follow the same case-insensitive rule.

I will use equalsIgnoringCase from store/text.hpp in both places instead of building fold keys by hand. That keeps the intent readable, and it uses the project's own folding, which probably handles accented letters as well as ASCII. The lookup by code in codigosPorNombre is left as it is; only the name comparison changes. Tests should check three things: a case-only difference, including an accented letter such as "Ñ"/"ñ", produces no CodigoCambiado; a real rename still does; and identical names produce nothing.